The notebook tool has no way to see who owes what as of a given day, and no way to cancel a note entered by mistake short of deleting its file. A mistaken note keeps counting in statements and debts. I want a `receivables` command that gives each customer's delivered, paid and owed totals plus a 0–30/31–60/61–90/90+ day aging as of `--as-of` (today by default), with `--csv` output. I also want `void NUMBER` and `unvoid NUMBER` commands. A voided note must stay listed and marked, must count nowhere, and must stay voided when it is imported again.

Today the command-line tool can import notes, record payments, list notes and produce a per-customer statement. None of these answers "how much is each customer behind, and how old is it". A mistaken note is also a problem. The only remedy is to take it out of the book, and then the number and the record are lost. Importing the folder again brings it right back. The need is a book-wide, dated debt report and a reversible cancel mark on a note.

I want voiding to be a flag on the note record, not a deletion. A deletion would be undone by the next import, which walks the folder and records every file it finds. So the flag has to survive a note being recorded again. Recording must keep an existing note's voided state and not reset it. On the server store this means a new column and a schema upgrade, with the book version going to 3. The file store needs the same behaviour. Every computation must skip voided notes: the statement, the receivables and the remembered last price. The list keeps showing them, marked. In CSV I append a trailing `void` cell after the file column and leave the header as it is. The GUI list probably also needs a column for the mark.

For receivables I follow the statement's arithmetic, so amount cells count the same way. A customer's payments pay off their oldest notes first. What is left of each note is put in a bucket by its age in days on the as-of date. With notes of 7.30 on Jan 5 and 50 on Mar 20 and 5 paid, the as-of date of Mar 31 should give 50.00 in 0–30 and 2.30 in 61–90. A note from Mar 1 is 30 days old on Mar 31 and must land in 0–30. That pins down the edge of the first bucket. A closing 合计 row sums the columns. Rows come out 李四 before 张三, probably by the book's usual customer order, and I should check that the order is deterministic on both stores.

On the command line, the as-of date must be strict YYYY-MM-DD. "2024-3-31" is a usage error, as is `void` with no number. Voiding a number the book lacks is a failure, not a usage error. It reports "账本中没有单号为 NO.9 的单据" behind the usual "notebook: <book>:" prefix. Success prints "voided NO.3" or "unvoided NO.3". Without `--as-of` the report uses today. In the test every note is then over 90 days old, so the whole 152.30 sits in the last bucket.

The NoteBook class needs MakeReceivables, SetVoided and IsVoided. The store interface needs matching read and write calls, implemented for both the file and the server store. NoteSummary gets a voided field. Both stores should agree to the fen, as the statement figures already do.

In the CLI test I want to check the receivables figures before and after voiding NO.3: 张三 drops to 7.30 delivered and 2.30 owed, all of it in 61–90. I also check that the list shows the `,void` mark, that re-importing c.qgd keeps it, and that unvoid removes it. Then I check the not-found message, the usage exits for a missing number and a badly padded date, and the today default.